Tariff-related commands have no home of their own in the ribbon, so they are hard to find. A new ribbon tab should sit directly after the first one and open on the tariff command. The tabs that follow (contacts, the tab with Backup, and the help tab, which stays last) each move one place to the right. The first tab should end with Import. Keyboard access must keep working: Tab, Shift+Tab, the arrow keys and Ctrl+PgUp/PgDown should all reach the right tab and button. The "Stand zum Stichtag" menu entry needs an access key that no longer clashes with the new entries.

The keyboard tests for the ribbon are data-driven. Each row names a start widget, a key sequence, the widget that should end up with focus, and the expected tabIndex of TavoRibbonMenu_App. Today they describe five tabs. Shift+Tab from ListBox_Zaehler lands on ToolButton_Export as the last button of the first tab. Ctrl+PgDown from a button of the first tab lands on ToolButton_Objekt_New on tab 1. Ctrl+PgUp wraps around to ToolButton_Hilfe_Themen on tab 4. Two Ctrl+PgDown presses plus Tab reach ToolButton_Lieferant on tab 2. The backup test presses Ctrl+PgDown three times and expects tab 3 before tabbing to ToolButton_Backup.

Adding a tab right after the first one shifts every later index up by one, so all of these expectations go stale. The new tab sits at index 1, and its first button is ToolButton_Tarife, so that becomes the Ctrl+PgDown target from the first tab. Contacts moves to 3, the backup tab to 4 and the help tab to 5. Export is no longer the last button on the first tab; Import is now. That is probably because Export moves elsewhere, which I still need to confirm against the layout code.

I want the tests to keep checking the real navigation paths, not just the new indices. The contacts row gets a third Ctrl+PgDown before its Tab. The backup test gets four presses; I write those as a short loop rather than four repeated lines, so the next tab insertion is a two-number edit. The Ctrl+PgUp wrap from the first tab still has to land on the help tab. Now that is index 5, which pins down that wrapping uses the new tab count rather than a hard-coded five. The row counting the Right arrow on the tab row stays the same, and it now moves from the first tab into the new one.

The command table needs attention too. "Stand zum &Stichtag" uses S as its mnemonic, and a tariff entry in the same menu probably wants that letter. So I move the mnemonic to the m in "zum", giving "Stand zu&m Stichtag". The Ctrl+M shortcut, tooltip, icon and enable condition stay untouched. I should scan the other menu texts for any remaining duplicate accelerators.

The tests should pin down four things: the tab order; the first button of the new tab; the last button of the first tab as reached by Shift+Tab from the meter list; and the fact that Backup is still reached with three Tabs once its tab is active. The row that reaches the first button by tabbing from the tab row also needs a look, to check it still ends on the first tab's first button.